The comment on the per-page totals for forms overstates its own example: forms ten wide and seven deep are said to run ten million times, and that figure depends on how depth is counted. The comment also reads as if it belonged only to the first constant after it. The comment should give a figure that holds and clearly cover both page totals. One misaligned continuation line should be tidied. No behaviour should change.

Near the top of the file, the page-wide limits kMaxPageContent and kMaxPageForms follow the single-stream ceiling kMaxContentStream. Above them sits a comment explaining why forms need totals of their own: the depth and loop checks look at one form at a time. Its example claims ten million runs for forms ten wide and seven deep. Whether that is 10^6 or 10^7 depends on whether the page counts as a level, so I am rewording it to "over a million runs", which is true either way. The old text also ran straight into the kMaxPageContent comment, as if it explained only that constant. I am setting it off with blank lines so it reads as a preamble to both totals, and putting a blank line before kMaxOtherStream so the group ends visibly.

In decode_bounded, the second line of the OverBudget message is indented past the opening of its argument, so I am aligning it. Nothing else changes here: every constant value, condition and message text stays as it is. The page-tree count in the other file now walks a repeated inner node again instead of skipping it, and its comments are being brought in line with that. No new test is needed for this file. The existing budget tests only need to keep passing.